The test tracer in this file carries its own private mouse-drag routine. It presses on the editor, moves in a few steps and optionally releases. Other tests need the same press-move-release gesture on a widget. Keeping a separate copy here means duplicated logic that can drift. The tracer should use one shared drag helper, and its drawing behaviour should stay exactly as it is.

Right now TTraceur::Glisser takes two plan points and converts them with Ecran. It presses the left button on fenetre_.Editeur at the start, sends four intermediate MouseMove events at quarter steps with Qt::NoButton, and only calls mouseRelease when relacher is true. Executer calls it with a release only for the kMur command, so other commands leave the drag pending while Repondre answers. Nothing here is specific to the tracer except the target widget and the coordinate conversion, so the gesture belongs in a shared support header that other fixtures can include.

I will include support/Souris.h and call GlisserSouris, passing the editor, the two already-converted screen points and the same release flag. Then I will delete the member function. The point conversion stays in the tracer through Ecran, because it depends on the tracer's view. The shared helper should probably keep the same step count and button states, because mouse-move handling in the editor may rely on them. I still need to check its signature. A test should confirm that a wall command still ends with a release and that other commands still leave the button held.